Opening the COM settings sheet gets slow when the COM mapping file is large, sometimes taking seconds. The sheet seems to read the whole file again for every COM entry it labels, all on the GUI thread. It should read the mapping once each time the sheet is shown, and not at all while the user picks COM numbers or devices. A mapping file that exists but cannot be read is currently skipped silently. It should instead be named, with its reason, where the devices are shown. Port failure messages should take one consistent form, "COM<n>（device）：reason", with the reason given once.

Today a COM number is resolved through a call that takes only the number. That call reads either the environment variable or the whole mapping file each time. The sheet labels each COM entry with the device it maps to, so it probably resolves every entry on its own when it fills the combo boxes. Changing the COM number or device probably re-resolves too. With a big file, that becomes many whole-file reads on the GUI thread. The read helper also treats any failure as "no file": a folder, a pipe, a dangling link or an unreadable file all collapse to an empty map, and COM1 then quietly falls back to /dev/ttyS0.

I want to separate reading from resolving. One function reads the map, from the environment or the file, and returns its entries or a failure. A resolver then takes that map plus a COM number. The sheet reads the map once when it shows, keeps it, and labels every entry from that snapshot. Choosing a COM number or a device touches only the snapshot. I prefer this to a process-wide cache. A cache would need invalidation whenever the file is edited outside the program. A snapshot per showing is simpler and still picks up edits the next time the sheet opens.

To tell "absent" apart from "there but unreadable", I check the symlink status only after the read fails. If nothing is there at all, the map is empty. Anything else becomes a failure carrying the read's own message. That failure stops resolution for every COM number, so no port opens in place of the mapped device. In the sheet, the failure text goes into the tooltip of both the device and COM combos, and each COM entry reads "（无设备）".

Connecting is the one moment the file is legitimately touched. The chosen device gets written, which reads the other lines so they are kept. The sheet then re-reads the map once to relabel. The port's own open still resolves its COM number independently. That makes three opens, and I'll pin that count so it can't silently grow.

The message format changes alongside. A failed open now reads "COM<n>（device）：reason", with the system error's reason appearing once instead of after a "无法打开 path" prefix. So the missing-port test can match the whole line exactly: "串口2未连接：COM4（/nonexistent/quorvane-tty）：设备不存在或没有硬件（文件不存在）\r\n". The serial port tests elsewhere move to exact strings, or to an exact prefix where a group name follows, in the same form.

To count reads, I'll watch with inotify for IN_OPEN, since every whole-file read opens the file. I have to watch the parent folder, not the file itself, because a write replaces the file and a watch on the file would be lost. Events are filtered by file name. The descriptor is non-blocking, and the kernel queues the event before the open returns, so draining after each step gives an exact count. The test should assert one open on showing, none after switching COM numbers and choosing a device, and three on connect, with the relabelled entry showing the new device. It should also make the map a directory and check that both tooltips name the map's path and that COM1 reads "（无设备）". Afterwards it removes the directory and restores the no-ports fixture.